In the zoom and scroll tests, values that belong together are checked one at a time. A zoom comes with its scroll position, and a scroll maximum comes with its position. When such a check fails, the output reports one field and says nothing about the values beside it, and the assertion message is copied onto every line. I want each group of related values checked in a single expectation. A failure should then show the whole state at once, so a wrong zoom/scroll combination can be read directly from the output.

Right now ScrollBarFollowsTheZoom runs a table of rows and checks after.maximum and after.position with two separate EXPECT_EQs. Each carries the same streamed context of row.before.position and row.zoom. ViewStaysWithinTheLimitsOfTheLastDrawing does the same kind of thing on the view. It checks zoom() and scroll() one after the other, and after setZoomMaximum(2) it checks zoom(), scrollMaximum() and scroll() as three lines. If one of these is wrong, the others are reported apart from it or not at all, which makes the scroll-after-zoom logic harder to follow.

My plan is to compare std::pair or std::tuple built from the actual fields against the same shape built from the expected ones. gtest prints both tuples whole, so the streamed context only needs to be written once per row. I could add an operator== and a printer for tScrollBarState instead, but only this one place needs them, and a pair keeps the test file self-contained. The first-zoom check in the view test keeps its meaning through a streamed message, "the end of the range", which replaces the old comment about the first zoom showing the end of the range. CTAD on std::pair(4, 30) produces ints, so this relies on zoom() and scroll() returning int, or types that compare cleanly with int. That is probably the case but still needs a quick look.

The expected values themselves stay unchanged: (4, 30), (2, 10, 3) and (1, 0), plus the per-row maximum and position. Only the grouping changes. The single checks in between, such as scroll() being 0 after setScroll(-5) and the boolean returns, stay as they are because each of them stands alone.